When an internal list's stored count in the INI is damaged to the largest int value, loading it appends the default entry twice: once in the gap and again at the end. A count like nb_cpu=2147483647 with cpu0 and cpu7 should load exactly three items, with the default filling the single gap.

entreesStockees first walks firstAbsent forward to the first missing index. It then goes through the present entries and drops the default in front of the first entry whose index is past that gap. To mark the default as placed, it sets firstAbsent to last + 1, and the trailing check firstAbsent <= last relies on that. When last is the int maximum, last + 1 overflows, which is undefined. In practice it wraps to a very negative value, so both the in-loop condition and the trailing condition hold again. In the cpu0/cpu7 case the default gets appended a second time at the end, and it would precede every later entry if there were more.

I'd rather not clamp or widen the arithmetic. A plain defaultAdded flag says what the sentinel meant and never touches last + 1, and both checks test it. When no gap falls before any present entry, the trailing append still fires once. The test should pin the exact list, probably {"386", "Pentium", "Sparc"}, for the damaged count.